The Bradesco-family remessa layouts (factoring, Sulinvest, Vale Cred, Athena, Sifra and the sacador/registro 7 variants) describe each field only by its positions and content. Nothing records what the bank's table calls the field. Computed values and the conditions for optional records do not say which columns they read. Amount and date fields do not say whether they hold cents or a ddmmyy date. Every field should carry the bank's description, and every computed value and condition should declare its inputs. Amounts should be marked as cents and dates as ddmmyy, so the catalogue can be documented and checked against the bank's tables.

Today a Field here is a bare triple of first position, last position and cell. Computed cells are built by handing a plain function to Calc: ValorLiquido subtracts discount and abatement from the value, and EnderecoCidadeUf joins street, city and state. AddAfter takes a plain predicate such as ComNotaFiscal. The engine can write these values, but it cannot say what a field means, which columns a computed value depends on, or how a number should be read back. A blank label, an unknown input set or an untyped amount is invisible to any check.

The fix is to make that information part of each declaration. Every field gets the label from the bank's table, placed right after its positions, so a reader of SifraOpiniao or ValeCred sees "Valor do desconto" beside 180-192 instead of guessing. I keep the labels inline rather than in a separate table keyed by position. A separate table would drift whenever a member replaces a field, and the test wants a member's replacement to carry its own label, not the reference's.

For computed values I turn the free functions into builders that return a Source from Calc with an explicit column list, with the old body as a lambda. EnderecoCidadeUf names kEndereco, kCidade and kUf. ValorLiquido lists VALOR, VALOR_DESCONTO and VALOR_ABATIMENTO, probably matching what DescontoMaisAbatimento reads, though I should confirm that. ComNotaFiscal becomes a condition that declares kNotaSaida and kLayoutRemessa. I considered letting the engine discover the columns by watching which ones a row serves during a run, but that only sees the branches a given row takes. Declaring the columns is cheap and always complete. In the sacador file, ComEnderecoAvalista reads a prepared value rather than a column, so its list is empty, and EnderecoAvalista declares only the CPF/CNPJ of the avalista even though it queries the database.

Reading comes next. Numeric amounts such as 127-139, 180-192 and 206-218 are marked as cents, and DATA_DESCONTO at 174-179 is read as a ddmmyy date. The fields at 174-179, 180-192 and 206-218 in ValeCred sit inside When with Zeros on the other branch. The engine must therefore merge two contents: zeros beside a number stay a number, and zeros beside a date mean no date. Blanks beside a numeric reading give up on a typing. That merging belongs in the record code, next to the new per-node Reads and Columns hooks.

Other places have to move together with this. DescontoComAbatimento and SomaDescontoAbatimento are now called as builders, so their definitions elsewhere have to change the same way. Field needs a label member, and AddAfter must accept the new condition type. Every other layout file needs labels too, and the tests that build records inline need a label in each field. The position-check test should also walk the alternatives each layout may write as, not just the top-level layouts, since members are where fields get replaced.

The test should assert that no field anywhere, alternatives included, has an empty label. It should require a field count large enough (more than 500) to show that the walk really covers the catalogue. It should also check one replacement directly: the CNAB 240 reference and its third alternative carry different labels at segmento_p 127, and the reference must have exactly three alternatives.